On a freshly opened or replaced review, the first keystroke in search is slow. Every shot's search key is folded on the main thread at that moment. Folding should happen ahead of time, once the review stops changing, so that a reviewer's first search feels instant.

Today the ReviewStore header holds a mutable ShotListQuery. When a search is set on shots it has never seen, the first call to visible() probably folds every shot's key on the main thread. I want a background folder owned by the store, held as a unique_ptr so the destructor can reset it before the writer and the runner go. That way its thread stops while query_ and the store are still alive. Its results are queued back to the main thread, where query_ adopts them. I don't fold on every projectChanged. Edits come in bursts, so a single-shot keyFoldTimer_ restarted by each change folds only once the review has been still for a short delay. Folding lazily per keystroke is what we do now, and it is exactly the cost I'm removing.

I add a searchKeysReady signal so that tests and benchmarks can wait for the fold to finish. The benchmark should compare the first search on a fresh copy of a review before and after the background fold completes. A test should check that adopted keys are used, and that destroying the store mid-fold is clean. The fold uses the user locale's Turkic setting, which probably has to match what the query expects, and that needs a look.